The firmware transfer benchmark reports a ratio that is not trustworthy. It measures the raw round trip only once before each run. It then takes the median transfer time and the median floor separately and divides one by the other, using whatever round trip the last run happened to measure. If the machine's load shifts during a run, the floor no longer matches the transfer it is compared with, so the ratio swings. The ratio should compare each transfer with a floor measured under the same conditions, and the figure reported should be robust across runs.

Right now the loop runs five times. Before each Session is created it calls bench::rawRoundTripMs with 400 samples and stores the result in a single rtt variable, which is reused and overwritten every run. It records the transfer time and trips * rtt. At the end it prints median(transfers) divided by median(floors). The two medians may come from different runs, and the printed round trip is just the last run's value. A run whose transfer was slowed by background load can therefore be paired with a floor measured while the machine was quiet. That pairing is what makes the ratio noisy.

My plan is to bracket every transfer with two round-trip measurements. One is taken just before connectTcp. The other is taken after waitUntil sees the link drop when the box reboots. Their average becomes that run's rtt. Each run then gets its own ratio, ms / (trips * rtt), and I report the median of those ratios rather than a ratio of medians. To keep the total time reasonable I cut the samples to 300 per measurement, since there are now two per run, and raise the run count to seven so the median has more to work with. The trips count still comes from sent - 1 and does not change from run to run. The median of transfers, the median of floors and the median rtt are still printed for context, along with the number of runs behind the ratio.

One thing to watch is that the second measurement happens after the box has rebooted, so the simulated port has to answer raw round trips again by then. That is probably the case, since the next run connects to the same port, but it is worth checking. No test covers this tool. Running it by hand should show the ratio staying below the 1.20 target and varying less from one invocation to the next.